When root runs the game in an application folder that a player may also write, the player can plant or swap symbolic links. The tests do not yet pin down how root's run behaves then. They should cover three cases. First, a player's link in place of Files/ into a folder of root's. Second, a player's link where the crash marker goes. Third, a link swapped while a walk is reading it. In each case root's run must create, overwrite or delete nothing in root's other folders, and must report unreadable settings and scores plainly. The access-list test helpers should also be shared so other test files can use them.

This test file builds its own access-list helpers: the Entry record, the tag constants, AccessList for the kernel's version-2 little-endian encoding, and AccessListOfFile, which reads the access attribute. Another test file now needs the same helpers, plus the default-list attribute on a folder, to check that a newly saved settings or score file gets what a plain create would get. Copying them would let the two copies drift apart. So I am moving them into a support header, support/access_list.h, and including it here. The AccessListedFile suite names its cases with a lambda that returns the file's label. I am replacing that lambda with SavedFileName, which the other file uses too. I still need to check that SavedFileName lives in a shared header both files include.

The first new case replaces Files/ with a player-owned link to "vault", a folder of root's with mode 0700 and no game folder inside. Root's run, with no player, should make nothing there, neither the game folder nor anything else. It should behave as it does with a folder it cannot write. I capture stderr and expect "Settings could not be read\n" and then "Scores could not be read\n" in that order. The run must end with 0, the links must stay as made, and the vault must stay empty. The callback checks StartedWithout for both cases to show start-up gave up on the settings and the scores rather than creating them elsewhere.

The crash marker gets a suite parameterised on a bool, because the player's link can lead to two kinds of place. If it dangles into a folder the player owns, root's run may make the marker there, but a run that ends well must delete it again, so the folder ends up empty. If it points at the player's own file inside a folder of root's, which the player could not delete themselves, the marker must be neither made nor deleted. I record the inode before the run and check afterwards that the file exists with the same inode and the same contents. That catches a replace by rename as well as an overwrite.

The hardest case is a link that changes under a walk. Root places its own link, either the file's own link or the one in place of Files/, pointing into "shared/". The player's link into "vault/" waits beside it. With HoldAt on HeldCall::LinkRead, the walk pauses at its first look at a link, and the player renames their link over root's. The walk must continue along the link it looked at. I am checking that the held_save support offers a LinkRead hold point. Where holding is not possible the test skips; otherwise it asserts Held::AndWentOn and that the link text really changed.

Four acts cover what a walk does: Read, Save, Log and Delete. For Read, the answer separates shared settings (Master 77, answer 0) from the vault's (66, answer 3) and anything else (4). Start-up itself goes through root's link, so the set-up resets Options[11] to 50 and recreates shared's crash.dat, which start-up probably removes. That way only the one held act is measured.

Afterwards every vault file must keep its bytes and inode, and the vault must hold exactly its original names. In shared, the save must match the scores as saved. The log must start with "Tobrenn's Wyndrel Engine\r\n". After Delete, the marker must be gone. The new test needs the map header for its lookup tables.